When a recording is replayed through the virtual card, playback starts as soon as the card model starts. It runs whether or not any host has the port open, so a host that connects late misses the beginning, and frames keep playing while nobody is listening. The host can also switch the card to a rate that does not match the recording. Wanted: replay starts from the beginning when a host opens the port and pauses when no host has it open. A looping replay carries on where it paused. The card streams at the recording's own rate (100 Hz if the recording gives none) and refuses to change it.

Right now the constructor connects CardModel::started to restart(), so every model start rewinds and plays from the first frame on a timer. The timer runs whether or not a host has the port open. The model's frequency is never touched, so a host can pick any rate and the card would claim a rate that has nothing to do with the recorded timing. Timing goes through dueUs(), which mixes the round's start time and the frame's offset from the recording's first timestamp scaled by m_speed. When the frame is missing it returns LLONG_MAX.

I'll drive playback from the model's host-open signal instead, and tell the model to wait for a host. On close I stop the timer. On open I restart, unless the replay is looping and has already played once, in which case I resume. m_startedOnce tracks that. Resuming needs the offset of the next frame on its own terms, so I split dueUs() into offsetUs(), which is relative to the round's start in real time, plus m_roundStartUs. resume() then sets m_roundStartUs to minus that offset after starting the clock, so the pending frame is due immediately. That avoids rebuilding the timeline. Once the offset can be negated and added, LLONG_MAX would overflow, so the missing-frame sentinel becomes LLONG_MAX / 2. If the pause came exactly at the end (m_next equals frameCount), resume wraps m_next and m_nextMarker back to zero. For the rate, I look up the recording's frequencyHz() in kCardFrequencies, falling back to 100, set that index, and mark the frequency fixed. One thing still needs a look: a rate that is not in the table makes std::find return the end, so the index would be one past the last. setFrequencyIndex should cope with that.

Tests should check four things. Nothing plays before a host opens. Close stops the timer. Reopening a non-looping replay starts again at frame 0, while a looping replay continues with the next frame and plays it at once. The model reports the recording's rate, or 100 Hz when the recording gives none, and rejects a change.